The INI loader and the list-file reader each have their own copy of the logic that decodes a text file's bytes. Both copies check for a byte-order mark, fall back to UTF-8, and read invalid UTF-8 as Latin-1. Keeping two copies in sync is error-prone. Both readers should share one decoding routine, and INI files should keep remembering the form they were read in so they are saved back the same way.

Right now TIniFile::LoadFromBytes decodes bytes on its own. An EF BB BF mark means UTF-8 and sets m_encoding to Utf8Bom. FF FE means UTF-16 LE and FE FF means UTF-16 BE, and both set Utf16LE. With no mark it decodes as stateless UTF-8, falls back to fromLatin1 when the decoder reports an error, and sets Utf8. The list-file code has a near-identical DecodeListBytes that makes the same choices but does not report the form. Moving that logic into one shared helper next to SaveTextToFile removes the duplication. The helper returns the decoded text and optionally reports the detected form through the existing TTextEncoding.

TIniFile still needs its own TEncoding value, so I map the reported form onto it with a switch. Both BOM-marked UTF-16 inputs come back as Utf16LEBom, which keeps today's behaviour of saving a big-endian file back as little-endian. I initialise the form to Utf8 before the call so the switch always has a defined value. The list-file reader just calls the helper without asking for the form, and its local decoder and its QStringDecoder include can go. Tests should pin down four cases: each BOM case sets the right m_encoding with the mark stripped from the text, plain UTF-8 stays Utf8, invalid UTF-8 comes through as Latin-1, and list files decode exactly as before.